Our IMBE test helpers can only predict what the decoder reconstructs from inside the quantizer, as a side effect of quantizing. A test that decodes a frame sequence, for example after channel errors, cannot get the expected log-magnitudes on its own. Bit-error injection is also written twice, once as a fixed arithmetic pattern and once as a random shuffle, and neither guards against asking for more errors than a vector has bits. We want one reusable reference decoder model and one seeded, reproducible way to inject errors, so tests share the same behaviour.

Right now `ImbeTestQuantizer` keeps its own `m_prevLog[56]` and `m_prevCount`. Inside `Quantize` it computes the prediction from those: `rho` depends on `l`, it interpolates the previous log-magnitudes onto the new harmonic count and removes the mean. It then quantizes the residual blocks, and also dequantizes the gain vector and every block coefficient to rebuild what the decoder will see. It clamps that result to ±15 and writes it back as the next frame's history. The decoding half exists only as a side effect of quantizing, so nothing else can reuse it.

I want a small model type that owns `prevLog` and `prevCount` and has two operations. `Predict(l)` is the same interpolation and mean removal as now. `Decode(params)` takes only an `ImbeTestParams`. It rebuilds the gain vector from `kImbeGainLevels[gainCode] / 2048.0` and the dequantized gain coefficients, inverse-DCTs that into block means, inverse-DCTs each block, adds the prediction, clamps, and updates the history. Since `Decode` works from the codes alone, it is the decoder's reconstruction by construction. The quantizer can then just call `m_model.Predict` before quantizing and `m_model.Decode(p)` afterwards. That is better than exposing the quantizer's internals or copying the prediction code into tests. `Reset` becomes assigning a fresh model. I need to make sure the type's defaults in the header give zeroed `prevLog` and `prevCount` of 30, as `Reset` used to set.

The block sizing must stay identical in both places: `l / 6` plus one for blocks with `b >= 6 - l % 6`, with coefficient index `next` starting at 5 after the five gain codes. The history lookup still clamps indices to 1..56, and history past `l` repeats the last decoded value. `Decode` indexes `out` up to `l` and fills 56 entries from it. That depends on `l` from `ImbeTestHarmonicCount` being at least 1, which I'm fairly sure holds.

For errors, the frame helper flips `(i * 7 + frames) % length`. That pattern is structured, and if more errors are requested than a vector has bits, it can revisit a bit and cancel a flip. The other helper shuffles bit indices with a caller-supplied `mt19937` but does not bound `errors[v]`. I'll add one function that takes the channel, the per-vector counts and a `uint32_t` seed. It builds its own `mt19937`, shuffles each vector's bit indices, and flips the first `min(errors[v], length)` of them, so the flipped bits are always distinct. The frame helper seeds with its `frames` counter. The other caller passes `rng()` as the seed, which changes which bits get hit compared with today. Any test tuned to a particular pattern probably needs its thresholds looked at. The new function sits above `ImbeTestChannelIndex` in this file, so I need to check that the header declares both before use.

Elsewhere, the header needs the model type with `Predict`/`Decode` declared as const and non-const. `m_prevLog`/`m_prevCount` in the quantizer get replaced with `m_model`. The error-injection function needs declaring too.

Tests should check a few things. A separate model fed the quantizer's output params should track the quantizer's internal model frame for frame. `Decode` should match the real decoder's log-magnitudes on clean frames. The error function should be deterministic for a given seed, flip exactly `min(errors[v], length)` distinct bits within each vector's channel positions, and touch nothing outside them.